The test VST host always reports itself as "Korrin test" / "kr-vsthost". It also gives a test no way to act as a host that does work inside parameter-edit callbacks. We now need to test how the plug-in behaves under Ardour, where notifications have to come from the audio thread. For that the test host must be able to claim Ardour's identity and to block or wait inside automate/begin/end-edit callbacks, like a real DAW.

Today the host callback answers audioMasterGetVendorString and audioMasterGetProductString with fixed strings, whichever plug-in asks. audioMasterAutomate, BeginEdit and EndEdit only record a HostEvent under the optional callbackMutex guard and return. The plug-in side is gaining host detection: it asks for the vendor and product strings and switches its notification queue to audio-thread delivery when the host looks like Ardour. To test that, the identity has to be per-Plugin. So I give Plugin an Identity passed to the constructor. It defaults to the current test strings so existing tests are unaffected, and Identity::ardour() returns "Linux Audio Systems" / "Ardour". The callback looks up the plug-in and copies its strings. It copies at most 63 characters so a long name cannot overrun the host buffer. It returns 0 when no plug-in matches.

For edit callbacks I add setEditHandler, a std::function run on the plug-in's calling thread after the event is recorded. The guard must be released before the handler runs. Otherwise a handler that waits for the audio thread could deadlock against a test that holds callbackMutex. The handler is set before the plug-in can call, so it needs no locking. Tests should cover the following: the plug-in picks audio-thread delivery under Identity::ardour() and keeps the default otherwise. Also, with a handler that stalls the calling thread, nothing reaches the host from the message thread while processing runs.